Read-only commands such as list, backup, extract, icon export and check without repair currently open a card or SmartMedia image for writing. If a mount finds an interrupted write, it completes the write in the image file. A command that only reads should leave the file untouched.

Today Source opens the image with Medium::Open. Only the image's own read_only flag, set for PSP .vmp files, decides between O_RDONLY with MAP_PRIVATE and O_RDWR with MAP_SHARED. Every other image is mapped shared and writable. So when the mount's recovery completes an interrupted write, the change lands on disk even during a plain list. The SmartMedia image is opened through the overload without a layout. I don't want to reuse read_only for this. It means "refuse writes", and the adapter refuses them, but here the mount still has to mend the card so it can read it. So I'm giving SourceOptions an only_reads field. Each reading command sets it, and check sets it to !repair. It is passed down as a separate reading_only layout field that also selects O_RDONLY and a private mapping.

The source keeps only_reads_ and exposes ChangesStayInMemory(). That is true only for images, not the real adapter. The interrupted-write message uses it to say that the fix stays in memory and the file is left as it was. A test should pin down that a list on an image with an interrupted write leaves the file's bytes unchanged but still mounts, and that the message carries the in-memory note. It should also check that check --repair still writes the file.